When a grid fits its columns to its width, a column whose field name is set or changed keeps a stale base width, so its share of the fitted width comes out wrong. Turning auto-fit off leaves the columns at their fitted widths instead of the widths they had before. Editing permission in a column should follow the grid's own rule for whether the current record may be updated, rather than a private copy of that rule.

Right now SetFieldName refreshes footers and signals a change, but never touches AutoFitBaseWidth. The grid takes each column's share from that base, so a column that gets a field after auto-fit is already on keeps an old base. I'll set AutoFitBaseWidth from Width() right there. When SetAutoFitColWidths(false) puts the base widths back, going through SetWidth would call changed() once per column and cause more layout passes. So I'm adding setFittedWidth. It clamps to maxWidth_ and minWidth_ when each is positive, then stores width_ and marks avWidth, but sends no notice. The grid wraps these calls in BeginUpdate/EndUpdate and sets inLayout_.

CanModify checks alopUpdateEh against dsInsert on its own. That logic should belong to the grid, so I'll call g->CanUpdateCurrentRecord(), which probably keeps the same meaning. That still needs a check. Tests should cover: clamping in setFittedWidth, a column given a field after auto-fit is on getting the right share, turning auto-fit off bringing back the base widths, and CanModify staying true for inserted records when updates are not allowed.